The SIMD helper layer used by the refraction kernels can only narrow 32-bit lanes back to 16-bit words with signed saturation. Values outside the signed 16-bit range are clamped instead of kept by their low 16 bits. The layer also has no way to multiply 16-bit words and sum them in pairs. The refraction work needs both, in the same lane order the unpack helpers produce, on both AVX2 and AVX-512, with results matching the reference.

Today the Avx512 struct offers UnpackLo16 and UnpackHi16, which interleave within each 128-bit lane, and PackS32, which wraps _mm512_packs_epi32. That pack restores the pre-unpack word order, but it saturates. So any 32-bit value outside -32768..32767 comes back clamped rather than truncated. For code that splits words into 32-bit lanes, works on them and narrows them back, that is wrong whenever a lane's value does not fit in 16 bits. I'm replacing PackS32 with PackLow16, which keeps exactly the low 16 bits. I'm also adding MaddPairs16 over _mm512_madd_epi16, which the refraction path can probably use to combine column + rows * row in one step.

On AVX-512 a single _mm512_permutex2var_epi16 with a fixed index table does the job. It takes words 0,2,4,6 of each lane of lo and then of hi, which is the per-128-bit-lane order of packs, without any saturation. AVX2 has no word permute. There I sign-extend the low half of each lane with a shift-left-then-arithmetic-shift-right pair first, so packs cannot saturate. Both back ends must give identical results. Callers of PackS32 still need a look and must move to the new name. The refraction test should sweep narrow and wide offset tables, a width of 100, and height ranges of 4, 20, 300 and 32768. It should compare the fast path, the scalar path and the reference.